While an order uploads, the command's progress line should be redrawn in place on one line. On a terminal it can instead show the carriage return as literal "\u000d" text, so the display fills with garbage. The line should update in place, with a real carriage return and no escaped text, whether stderr is a terminal or captured.

The progress reporter writes each update as one string that starts with "\r" and goes through m_err. When m_err sits on the terminal device, that device writes control characters out as escaped text. So the carriage return turns into "\u000d" instead of moving the cursor. I don't want to make the terminal device pass control characters through, because it probably escapes them on purpose for other text. The progress line itself holds only numbers. So I flush m_err first, which keeps the ordering right. Then, only when the device is a TTerminalDevice, I put the '\r' straight onto stderr with fputc and fflush it. For any other device, the '\r' still goes through the stream as before.

While I'm here, I also stop the finished line from being printed again. When done equals total and that value was already shown, I skip the update, and I track this in a new m_shownDone. The existing order test should now check that stderr contains "\rfiles ", since the line is overwritten in place. It should also check that no literal "\u000d" appears, along with the MB/s text it already expects.